Files that the PDF spool printer writes always open for anyone. Some prints need to be protected so that the PDF can only be opened with a password. The printer should be able to write just the next file as password-protected, and every file after it should be written open again, because each protected file needs its own key.

Right now PdfSpoolPrinter::job() builds a pdf::PdfDocument that takes only a target, a title and a creator. The document passes the target on to PdfOutput, so nothing can reach the writer that would encrypt it. I'm threading a shared_ptr<const pdf::PdfEncryption> down through PdfDocument into PdfOutput, with a default of null so existing callers don't change. On the printer I'm adding a setter, encryptNextFile, that stores the encryption in nextEncryption_. job() moves it out and clears the member when it starts the file, so the encryption applies to one file only and is never reused. It has to be one file because each encryption carries its own file ID and key. A per-printer setting wouldn't give that. That consume-once behaviour should hold in both the oneFile_ path and the per-job folder path.

The header only needs a forward declaration of PdfEncryption in the pdf namespace. The output side probably handles the rest. That means writing strings and streams encrypted, adding the Encrypt dictionary and ID to the trailer, and marking the version as 1.7 with the ADBE extension in the catalog. A test should check three things. The file after an encrypted one is plain again, with a %PDF-1.4 header and no /Encrypt. A printer that never calls the setter writes exactly what it wrote before. The encrypted file declares Length as the size after encryption.